Limiting runs of blank lines over a line range, when the result goes to a byte sink, currently builds the whole edited text as one new string before anything is written. On large files that means a second full copy held in fresh memory. The kept text should instead go to the output straight from the input, in its existing contiguous stretches, with no whole-text copy in between.

LimitBlankRunsTo walks the text with units::ForEachLine. It counts the current run of lines that TrimsToEmpty reports as blank and keeps a line only while that count is at most max. Kept lines are already gathered into contiguous stretches, from keptFrom to keptTo, and each stretch is appended to out, with a final append at the end. The walk itself never needs a string. Only the append does. So I can lift the walk into a template, ForKeptLines, that takes a callable and hands each stretch to it in order. LimitBlankRunsTo then becomes a thin wrapper: it still reserves, then passes a lambda that appends to out. Its behaviour does not change.

Emit in the line-range edit can then put the prefix before the range, the kept stretches, and the suffix after the range into a gathering sink instead of calling LimitOnLines. Two edge cases matter. A stretch can be empty, because the final put fires even when nothing was kept. Many stretches can be tiny. The gathering sink has to cope with both. A test should check that Emit and Apply give the same bytes for ranges that start or end inside blank runs, for max of zero, and for text with no final newline.